The MIME decoder puts no limit on how many parts a message may hold. A client can send a multipart message, or one with embedded messages, that has a very large number of boundary lines, and the decoder starts a new part for each one. That costs memory and time. The embedded-message depth is already bounded, and the part count should be bounded the same way. The count should be configurable, should include parts of embedded messages, and should raise the usual SOAP limit error once it is exceeded.

Right now each boundary line starts a new part. In PartDataLine, a line at or beyond data_end_ that passes IsBoundaryLine ends the current part and begins the next. In WaitBoundaryLine, a line equal to boundary_ does the same. Nothing keeps count. DecodeEmbedded creates an inner decoder with its own depth limit, but the parts it finds are never reported back to the outer decoder. I want a parts_ counter that Decode resets next to part_number_, plus a max_parts_ that a new SetMaxParts can change and that defaults to a class constant. When the counter goes past the limit, it throws ESoapLimitError, the same error the depth check uses.

The counting goes in one helper that both boundary paths call. A closing boundary, meaning the boundary followed by "--", ends the last part without starting a new one, so it must not be counted. The helper checks boundary_ and previous_boundary_ for that suffix before counting. I check both because the line that closes an inner multipart may match the previous boundary instead of the current one. For embedded messages I give the inner decoder what is left of the budget, max_parts_ - parts_, and after it returns I add its parts_ to mine. That keeps one total for the whole message. I choose this over giving each level a fresh limit, which would let nesting multiply the allowed part count.

Tests should check that exactly the limit passes and one more throws, and that a closing boundary never counts toward the limit. They should also check that parts spread across an outer message and an embedded one add up to a single total, and that calling Decode again resets the count.